When the class store cannot be written while the form loads and registers the running program, nothing checks what the user sees. Each failure should be reported to the user, and the rest of start-up should still finish normally, without leaving an error pending.

The scripted fake's Store always succeeds. CreateKey logs and returns true, and SetDefaultValue logs and returns SetOutcome::Done. Because of that, every Form_Load test follows the happy path, and the code that reports a failed key creation or a failed value write never runs. I want to give the fake a switch that makes every call fail: CreateKey returns false and SetDefaultValue returns CannotOpen. It defaults to off, so existing tests keep their behaviour. It still logs each call. I prefer this to failing selected keys because one switch reaches every failure branch, and a plain "store that cannot be written" is the realistic case.

The new test turns the switch on, calls Form_Load with an empty argument, and pins the exact box sequence. First come three "DLL/OCX Register" boxes with style 16 for the key-creation message, then four for the registry-access message. The wording, misspellings included, is what users see today, so I match it verbatim rather than correcting it. The test also checks that start-up goes on: the combo lands on index 2, the label gets the Custom pointer, and PendingError() is false.